The alert-publishing test still sits in the flat `tev` namespace, even though alert publishing now belongs to the application layer and the MQTT pieces have their own namespace. The test should live alongside the code it exercises and refer to the MQTT types by their proper qualified names, so it keeps compiling and reads consistently with the rest of the code.

Right now this test fixture opens `namespace tev` and uses `MqttSettings` and `MeterPublisher` unqualified. `AlertPublisher` is moving into `tev::app`, and the MQTT types (`MqttSettings`, `MeterPublisher`, `MosquittoClient`, the discovery and topic helpers) now live under `tev::mqtt`. Inside plain `tev` those unqualified names no longer resolve. `AlertPublisher` is probably referenced unqualified in the test body too, so staying in `tev` would also break it. The config loader already lives in `tev::app`, which makes `tev::app` the natural home for this test as well.

I'll wrap the test in `tev::app` so it matches the class it covers, and write `mqtt::` explicitly on the settings and publisher types. I prefer that over a using-directive because it keeps the boundary between app and MQTT visible, the same way the production code now reads. `testing::FakeMqttClient` and `testing::RecordingToneSink` should still resolve through the enclosing `tev`, but that needs a compile to confirm. `MeterRegistry` and `EventLog` may need the same check. The test's behaviour doesn't change: the alert topic is written on start and end only and cleared when meters are forgotten. Recompiling and passing as before is the bar.